Only one one-item write can wait to be sent at a time. If the operator edits a value while an earlier write is still waiting, for example because its controller answered busy, the newer request replaces the older one. The earlier value never reaches its controller.

Every waiting write should go out, in the order it was queued. A busy controller should keep its writes while writes to other controllers proceed. A place edited twice should send only the newer value, and each press of an operator command should go out.

When a send-all, receive-all or copy job ends, every write queued before the job whose value the job moved should be dropped. The "waiting" text on the settings screen should reflect the controller being shown.

Today `ProgramState::Pending` is a single `PendingWrite` with a `Queued` flag. When `RunJob` starts a job with `SendReq` between `kReqSendAll` and `kReqCopy`, it copies that write into `job.write_before`. `EndJob` then compares the current pending write against the copy by equality. If they match and the job moved the write's place, the write is dropped and `link.unanswered` is reset. Otherwise it goes out next. The wire item is looked up at that moment through `WireItemMap`, and commands are excluded by checking the catalogue kind. `txtSetWait` is hidden only when nothing is queued.

With a queue of writes, equality to one saved copy no longer says which writes predate the job. So each queued write gets a program-wide sequence number. The job records the last number issued, `PendingSeq`, when it starts. A write counts as "before the job" when its `seq` is at most `writes_before`, so writes queued during the job are always kept. `EndJob` erases every earlier write that the job moved, not just one. Operator commands still go out regardless. The data item is captured at queue time into `write.item`, so the check is just `job.Moved(SetCh, item)`. This also keeps the check independent of whatever the settings screen shows later. `SendReq` becomes `kReqWrite` if anything remains and 0 otherwise.

The old code cleared `link.unanswered` when it dropped the write. I need to look at how that record relates to a queue before deciding nothing replaces it here. The waiting text can no longer mean "something is queued", because with several controllers it should only show when the one selected in `cmbName` has a write waiting. So the settings form gets a method that recomputes it. `EndJob` calls it, and so does the form's refresh. The request-slot code also has to change: it must append writes, replace an earlier write to the same place, and keep each command press.

Tests should cover several things. Writes to a busy controller should stay queued in order while writes to others land. A second edit of the same place should send only the newer value. Repeated command presses should each be sent. At the end of a job, only the earlier writes it moved should be dropped. A write queued during the job should survive. The wait text should follow the shown controller.